The acidfit entry point holds the whole stage-to-stage run loop. That includes the transitions between the dialog, passes, reports, output choice, options menu and millimole search, and the shutdown. The loop cannot be reached or exercised apart from the process entry itself. The wanted outcome is a main that only sets up the program state and name and hands off the run. Behaviour, stage order and exit status stay exactly as they are now.

Today main owns a static acid::State, sets the program name, and calls program_start. It then loops over a Stage switch. Top goes to pass. Pass, header and iterate share one branch: start_pass runs only for pass, header_step runs for everything but iterate, and run_iterations always runs. After that, command_code 15 diverts to search_next, and otherwise write_report runs and the stage becomes output_choice. Output_choice, menu, search_start and search_next each return the next stage. Stop closes report_file, calls finish_terminal and returns 0. Because all of this sits in main, nothing else can drive a run, and main has to include compute, dialog, menu, mmol_search, report and state.

I am moving the loop as-is into acid::run(State&), declared in a run header, and main returns its result. I am not redesigning the dispatch into a table or separate functions. That keeps the shared pass/header/iterate branch with its two guards, and the 15 check, byte-for-byte the same. The run header has to bring in State, since main still declares it. run must return 0 on stop after closing the report and terminal. program_start has to stay the first call inside run. A test should drive run through a pass into stop, checking the return value and that the report file is closed, and also check a command_code 15 path that skips write_report.